The static-cursor tests in the Hs2StaticLong suite each repeat the same setup for a second, static-cursor statement and the same row-by-row comparison against the forward-only cursor. The copies have drifted. One reports a mismatch only by byte counts, and the other dumps full hex however long the value is. Both print a SQL NULL as if it were the four-character text "NULL". When a comparison fails, the message should make clear which value differs and how, with NULL shown as NULL. The two tests should also stay consistent as more cases are added.

Today both tests, LongTextReadsAsAForwardOnlyCursorReadsIt and EveryTypeReadsAsAForwardOnlyCursorReadsIt, allocate a statement on `dbc` and set `SQL_ATTR_CURSOR_TYPE` to `SQL_CURSOR_STATIC` inline. Each then runs the same query on `stmt` and on that statement through `rows`. Each compares the results with a nested loop: an `ASSERT_EQ` on the row count, an `ASSERT_EQ` on each row's width, and an `EXPECT_TRUE` on each cell. Only the failure text differs. The long-text test prints `value_or("NULL").size()` for each side, and the every-type test prints `hexOf(value_or("NULL"))`.

Both messages have problems. Because of `value_or("NULL")`, a real NULL reads as the string "NULL", so a NULL against the text "NULL" shows as two identical values. In the size form, a NULL shows as 4 bytes. Byte counts alone hide differences in content when the lengths match. A full hex dump, though, makes an unreadable message for the long values the first test is built around. What I want is a single rule. An absent value prints as NULL. A value of 64 bytes or fewer prints in hex through the existing `hexOf`. Anything longer prints as its byte count. That suits both tests, so I can write one comparison helper and one formatting helper on the fixture and have both tests call them.

I am also moving the static-statement setup into a fixture method. It has to return the handle, so it cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. I will use `EXPECT_EQ` and attach `diagText(SQL_HANDLE_STMT, scroll)` to the attribute call, so a refused cursor type says why. If the allocation fails, the method returns `SQL_NULL_HSTMT` and the later calls fail loudly, which is enough for a test.

The comparison helper can be static and return void, so its `ASSERT`s still work. Their scope changes, though. A mismatch in row count or width now leaves only the helper, not the whole test. In the every-type test, nothing after the comparison depends on the cached rows, and the loop just moves to the next C type. In the long-text test, code after the comparison goes on to check `q.value` against the results. That part still needs a look, to be sure it does not index past the end of the rows after a count mismatch. If it might, I can guard the call site with `HasFatalFailure()`. The earlier checks, `ASSERT_FALSE(forward.empty())` and `ASSERT_EQ(40u, forward.size())`, stay in the test bodies, so those still end the test.

Other choices: I could keep the per-test messages and fix only the NULL handling. That leaves two copies to drift again, and the point of this work is one consistent report. I could also wrap the handle in an RAII type. But both tests already call `SQLFreeHandle` on it explicitly, and that can stay as it is. The 64-byte limit is a judgment call. It is long enough to show short typed values in full and short enough to keep long-text failures to one readable line.

These are test helpers, so no other code needs to change. To check them, I would run both tests as they are and confirm they still pass. I would also make one comparison fail on purpose, once with a short value, once with a long value, and once with a NULL against the string "NULL". That confirms the message shows hex, a byte count, and NULL in those three cases.